The hook installer's host defaults describe macOS: Homebrew under /opt/homebrew and Cursor as /Applications/Cursor.app. On Linux this means programs installed through snap or Linuxbrew are not found, and Cursor is not detected. Programs and Cursor should be found where Linux users actually install them.

Right now `HookHost::current()` fills `extraProgramFolders` with "/opt/homebrew/bin" and "/usr/local/bin". It also points a single `cursorApplicationPath` at "/Applications/Cursor.app". `CursorIntegration::isInstalled` only checks for ~/.cursor or that one path. On Linux the app path never exists, so Cursor counts as installed only when its config folder is already there. Homebrew's macOS prefix is also irrelevant on Linux.

I'll change the extra folders to /usr/local/bin, /snap/bin and /home/linuxbrew/.linuxbrew/bin. I'll replace the single app path with a list of install folders, /opt/cursor and /usr/share/cursor, because Linux packages put Cursor in more than one place. Cursor also counts as installed if a `cursor` program is on the search path, or if a Cursor AppImage sits in ~/Applications, matched case-insensitively. `TempHome` and its helper need renaming to match. In this test file I'll pin the exact contents of both lists returned by `HookHost::current()`, so a later edit can't silently bring back the macOS paths.